The thumbnailer has the same logic written out in more than one place. The main window picks the output format from the BMP/JPEG/PNG radio buttons with the same chained conditional both when it saves settings and when it builds a job. The thumbnail file path is built from folder, name template and extension both for single files and inside the PDF page loop. The picture thumbnail tests also use an empty helper subclass. Each part should exist once, so the copies cannot drift apart and the tests exercise the real production class.

Right now `MainWindow::saveSettings` and `MainWindow::buildJob` each work out the output format with the same nested ternary over `radioOutputBmp` and `radioOutputJpeg`, falling back to PNG. If someone adds a format, or changes the fallback, in one place and forgets the other, the saved settings and the running job disagree. `Thumbnailer` has the same kind of copy. `thumbnailPath` joins `settings.outputFolderFor(source)`, the expanded `nameFormat`, a dot and `extensionFor(settings.outputFormat)`, and `runPdfToPng` writes the same join out again with its own `folder`. The fix is to move each piece into one helper on the class that already owns it. MainWindow gets a private const method that returns a `ThumbSettings::tOutFormat`, with the same branch order and the same PNG default. `saveSettings` stores it as an int, as it does now. Thumbnailer gets a `thumbnailPath` overload that takes an explicit folder, and the existing single-file overload forwards to it with `outputFolderFor(source)`. The PDF loop keeps passing its own folder, so the paths it produces stay the same.

In the picture tests, `Saver` derives publicly from `ImageThumbnailer` and declares nothing. It overrides nothing and exposes nothing, so it adds no behavior. Every test builds a `Saver`, calls `setSettings` and then `saveThumbnail`. Because the inheritance is public, those calls work the same on the base class. Since `Saver` can be built, `ImageThumbnailer` is not abstract. I still need to check that its constructor is public and not protected, because a derived class could reach a protected constructor and the test could not.

I'm deleting the subclass and declaring `ImageThumbnailer saver` directly in `scaling`, `formats`, `refused`, `exifOrientation`, `truncatedJpeg` and `replacesExistingThumbnail`. I'm keeping the variable name so the rest of each test reads the same. The class has no other users there.

None of this should change behavior, so the existing tests are the check. The scaling, format, EXIF orientation, truncated JPEG and replacement tests should pass unchanged, and now they run against the production type itself. For the format helper, what matters is that BMP is checked before JPEG and that anything else becomes PNG. A saved-settings round trip would catch a wrong mapping. For the path helper, the PDF page paths should still use the folder passed into `runPdfToPng` and not the settings folder. A PDF thumbnail test should show the expected per-page names in that folder.